Extract Chunks writes whole sound data records into its output files, but a file opened for writing only collects 64 KiB at a time before each write call. That means far more write calls than the data needs and slows extraction. Writing should gather larger amounts per call. Reading should keep its current behaviour.

ByteFile::Open sizes buffer_ to kBufferSize, 64 KiB, whether the file is opened for reading or for writing. For reading that size makes sense. The adaptive read-ahead after a seek starts small and doubles while reads stay sequential, because the analysis looks at only 8 to 64 bytes per chunk and must not pull in the bodies it skips. Writing has no such constraint. The copies in Extract Chunks push whole sound data records through, so a 64 KiB buffer splits each record into many small write calls. I'll keep kBufferSize for reads and add a separate write size of 512 KiB, chosen in Open from reading_.

Growing kBufferSize itself would make reads pull in more of the skipped bodies, so I keep the two separate. Any code that assumes buffer_.size() equals kBufferSize in write mode, such as the flush condition, probably needs a look. A test should write data larger than both buffer sizes, read it back and compare it byte for byte, and it should check a write that spans the buffer boundary.